The test source for the GUI base classes does not follow the project's current formatting rules. Trailing comments use two spaces before the slashes, some lines run past the column limit, and the closing namespace comment is spaced the old way. Every source and test file should look the way the project's formatter now produces it. That way a formatting check passes, unrelated edits stop producing whitespace noise in reviews, and the tests read the same as the library code they cover. Nothing about what the tests check or how the code behaves should change.

The GUI base test file sets out its Panel fixture with pin members, each followed by a "pin N" comment. Those comments and the others at the ends of lines sit two spaces after the code. Two lines run well past the width the rest of the project now keeps. One is the EXPECT_EQ on receiveRaw that streams c.what. The other is the for loop over the three interface ids: IID_IMpUserInterface2B, IID_IMpUserInterface2 and IID_IMpUnknown. The file ends with a two-space "// namespace" comment. None of this is wrong for the compiler. It just no longer matches the style the formatter applies.

The cause is a change in formatting settings rather than in code. The same pass touches the other sources. It wraps the long condition in MpGuiBase2::queryInterface and the long createTextFormat declaration, and puts template headers such as MpGuiPin, IGuiPinCallback and ApiHandle on the same line as the class. It also reduces trailing-comment spacing to one space everywhere. Until this test file gets the same treatment, running the formatter over the tree keeps rewriting it. Any later real edit to it would then carry a pile of unrelated whitespace changes.

I plan to let the formatter rewrite the file rather than adjust it by hand. Hand edits risk drifting from what the tool emits, and then the next run undoes them. I also don't want to exclude tests from formatting. The test helpers, such as the fake DSP host and EventList, live beside the library code and are formatted with it. Keeping one rule set for everything is simpler than keeping exceptions. The only judgment calls are where the tool breaks lines. For the stream insertion it moves "<< c.what" to its own continuation line. For the range-based for it breaks after the colon and indents the braced list under the declaration. Both read fine, so I accept them.

There is one edge case to watch. The Panel member block relies on aligned trailing comments. When the spacing drops to one space, every comment in that group has to realign to the new column, not just the longest line. Otherwise the block ends up ragged. The table in ChangeRulesFollowThePinType has a trailing comment on a single row, and that row just loses a space. I also check that nothing inside string literals or the expected callback vectors is touched. Text like "number 2" or u"c" must stay byte-for-byte the same, since the assertions compare against it.

Beyond this file, the other library sources, headers and test files need the same pass so the whole tree is consistent in one go. Because every edit is whitespace or line breaking, there are no declarations, signatures or includes to update. Nothing that calls into these classes should notice.

No new test is needed, because behaviour does not change. The existing suite is what should pin this down: every case in the GUI base, control pin and block loop tests should still compile and pass exactly as before. Running the formatter in check mode over the tree afterwards should report no differences. That confirms the file now matches the tool's output rather than an approximation of it.